The three date fields on the project page (tender date, price reference date and start of works) are spin-box style date editors. The user has to fill each section in order, an empty field jumps to today as soon as it is stepped or typed into, and partial dates cannot be entered. People want to type a date as text, such as "15-3-2007" or just "5-3" for this year, confirm it with Enter, clear it, or pick it from a calendar. Each visit to a field should still be one undo step. Input that cannot be read as a date should get a clear message.

Today the project page uses TNullableDateEdit for edtPrjAanDat, EdtPeil and EdtAanvang. ConnectFields hooks QDateEdit::dateChanged to HandleProjectDataChange, so every change the editor makes reaches the document at once. The tests follow that design. They call setDate directly to move the price date past the start of works, and they check that stepping an empty field with Key_Down lands on TodayLocal(). That behaviour comes from the section-based model of QDateEdit, and it is what people dislike. They cannot type a loose date, and an empty field turns into today's date as soon as they touch it.

The root cause is the widget itself, so I am replacing it with a line-edit-based TDateField. It parses typed text and reports through its own dateCommitted signal, and through refused when the text is not a date. Keeping QDateEdit and patching its parsing would fight the widget's section logic. It would also keep the per-keystroke dateChanged flow. I want a commit model instead: the document changes when the user presses Return, leaves the field, or picks a date in the calendar. The page connects dateCommitted to HandleProjectDataChange. It routes refused to window_.Messages().ShowMessage with RefusedInputMessage(TInputKind::Date, ...), so bad input is reported rather than silently dropped.

Other places need the same move. The component dialog's EdtPer becomes a non-nullable TDateField. It gets its value through SetDayCount and returns it through DayCount, and the QDate conversion helpers in that dialog can go. The cross-page test that sets the start of works must type "1-3-2008" and press Return instead of calling setDate. It should compare DayCount() against EncodeDate rather than comparing QDate values. The include of nullable_date_edit.h becomes date_field.h in each of these test files.

In this test file I add a small lambda, type. It focuses the price field, selects all, types the text and presses Return, so each step goes through the real input path. For "ten days after the start" I build the text with TDateField::DateText from aanvang->DayCount() + 10. That avoids formatting the date by hand in the test. The month-widening step becomes typing "15-3-2007". The assertions about the warning label and the index table's PeriodStart growing back to March 2007 stay as they are.

The edge cases sit in DatesMayBeEmpty. Clearing the field takes Delete and then Return, because nothing is committed until then. After that, IsEmpty() must hold, TenderDate must be 0.0 and the text must be blank. The old "starts from today" checks go. In their place the test types "5-3" and checks that TenderDate equals EncodeDate(CurrentYear(), 3, 5), which pins the rule that a missing year means this year. The test then opens the calendar with ShowCalendar. It asserts that Calendar() is non-null, selects 7 April 2008 and emits activated, and expects TenderDate to follow. The test uses QCalendarWidget directly, so it needs that include. It also saves a screenshot named project_dates_typed.

The key invariant to pin down is undo granularity. Clearing, typing and the calendar pick all happen in one visit to the field, and UndoCount() must still be 2u. That proves the commit model does not break the visit into several history steps. The warning test also confirms that committed text triggers DateWarningShown exactly as setDate used to. Refused-input messages probably deserve a test of their own later.